The application is about to start keeping settings between runs, such as the last folder used in the file dialogs, under the user's configuration directory. The test program opens real windows, so a test run could read or overwrite a developer's actual settings. Each run should keep its settings in a place of its own, isolated from the user's configuration.

Today the test main forces QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, sets the resource module and starts gtest. Nothing redirects configuration. Once CStegoApp::InitInstance calls SetRegistryKey("carvalet"), profile values go to $XDG_CONFIG_HOME/carvalet/<profile>.conf, or under ~/.config when that variable is unset. Any test that drives a file dialog would then read and write the developer's real file. Tests would also depend on whatever a previous run left behind.

I'll use a QTemporaryDir in main and point XDG_CONFIG_HOME at its path before QApplication is constructed. The directory lives for the whole run and is cleaned up afterwards. If it cannot be created, I'll return 1 rather than fall back to the real configuration. Listing the tests runs main too, so this has to happen there and not in the CTest environment.